When a verification-code request fails to write (its transaction is rolled back, or the commit fails), no code is sent to the phone, yet the number is still charged a send under the rate limits. An immediate retry is then refused with "please wait 60 seconds", and repeated failures can push the number to "too many requests". A send that never happened should not count against the number, so asking again right away should produce a code. Outcomes for sends that do go through should stay as they are.

Today the store keeps per-connection pending work keyed by savepoint depth. afterCommit callbacks run when the outermost transaction commits. They are dropped for savepoints above the level being rolled back to, and dropped entirely on a full rollback. On an inner commit, lowerTo moves queued items down to the enclosing level. No hook exists for the opposite case, so work done outside the database inside a transaction cannot be undone when that transaction goes away. sendCode counts the send in the in-memory limits before it inserts the code row, and the count survives a rollback.

I plan to add an afterRollback list next to afterCommit in Pending and give it the same depth bookkeeping. An inner commit lowers the items with lowerTo. A ROLLBACK TO a savepoint runs and removes only the items queued deeper than the remaining depth. A full rollback takes the whole Pending entry and runs every undo before executing ROLLBACK. A commit at depth 0 discards the list along with everything else, so nothing runs. The failed-commit case still needs a look: the rollback path has to be what runs these callbacks there too. Outside a transaction afterRollback does nothing. With no transaction there is nothing to roll back, and running the callback at once would be wrong.

The limits side needs mayCodeBeSent to report the timestamp it recorded, plus a codeNotSent that removes exactly that entry. A test should force the write to fail and then ask again, expecting a code to be sent and logged.